The pixel kernel tests only exercise whichever loops the running processor selects. On an AVX2 machine the keyed blits, the doubled blit and the alpha blends are checked only through their widest loops. The SSSE3, SSE2 and plain paths go untested there, even though other machines will use them. Each of these tests should run once for every loop set that both the build and the processor can use, widest first. A failure should say which set produced it, so that a bug in a narrower path cannot hide behind a working wide one.

Today KeyedBlitRulesOverEveryBytePair, DoubleBlitAtEveryEdge and AlphaBandsAgainstOnePixelAtATime each make one pass. KeyedBlitRulesOverEveryBytePair loops over with and without keys and over the rule cases. DoubleBlitAtEveryEdge loops over the placement points. AlphaBandsAgainstOnePixelAtATime loops over the blends. None of them says which loops should do the work, so dispatch picks the widest one the processor offers. The narrower loops only run when the suite runs on an older processor. The failure text names the rule, the point or the blend, but not the loop set.

The kernel tests elsewhere are moving off the global switches AllowAvx2Blends and AllowVectorColumns. Those had to be switched back by hand at the end of each test, and an early ASSERT would have left them off for later tests. The replacement is a scoped limit from kernel_choice.h that caps the loop set while it lives. I'll use the same thing here. Each pass builds a TLoopLimit for one TIsa, and leaving the scope undoes the cap, so a failing test cannot leak a cap into the next one.

I need the sets to iterate over. A small helper, LoopSets, walks Avx2, Ssse3, Sse2 and Plain in that order. It keeps each one that is at most ProcessorIsa(), so a machine without AVX2 simply runs fewer passes. This assumes TIsa is ordered Plain < Sse2 < Ssse3 < Avx2, which matches the >= comparisons against BuiltIsa in the alpha kernel tests. I also want NameOf to index a four-name array by the enum value in that same order. The helper only checks the processor, not what the build compiled. I expect a limit above BuiltIsa to behave like the build's widest set, but I should check how the limit clamps. If it doesn't clamp, a build without the wide loops would just repeat the narrower pass under a misleading name. NameOf uses std::array and the helpers use std::vector and std::string, so the includes at the top need checking.

The limit's placement differs per test. In the keyed blit test it wraps the whole keys-and-cases body, since every blit there should run under one set. In the doubled blit and alpha band tests I'll put it inside the inner loop, so each point or blend gets a fresh scope. The source picture S stays built once outside, since nothing writes to it. In the alpha band test the one-pixel-at-a-time reference is also computed under the limit. That is fine, because one-pixel rectangles should fall to the scalar tail whatever the cap, so each pass compares that set's wide loop against the tail.

The failure text must carry the set. The keyed blit label gains " on " plus the name. The doubled blit message starts with the name, and the alpha message puts it after the blend name. The running counter that caps failures at three is reset for each point or blend, so now also for each set, and a broken narrow loop still reports without flooding the output.

What the tests should pin down: every available set gives the same keyed rules over every byte pair, with and without keys. Every set gives the same doubled placement at the clipped and offset points. Every set's sixteen-at-a-time alpha bands agree with one pixel at a time. The tests should also leave no cap behind once they finish.